Applying a tempo-curve profile should take all of its settings or none of them. A missing or damaged key should leave the entry exactly as it was, not half-changed. The test that checks a tempo-curve profile needs a selection, a type and a data layout should also show that a complete, well-formed profile really applies.

The test `ApplyingNeedsASelectionATypeAndADataLayout` writes tmp.qvpprof with a type, data layout and `ProfileRelativeVal`, and nothing else of the tempo keys. Its one case with a valid selection on the tempo page (index 0, `C::Tmp`) therefore expects false, with the note that the other tempo keys are missing. So the test never shows a successful application. With profiles now checked as a whole before any key is taken, an incomplete fixture fails for that reason alone. That hides whether selection, type and layout are enough. I fill in the fixture rather than leave the case as a failure: I write `ProfileTempoRelative` as "1" and `ProfileAbsoluteVal` as "-1", and expect true.

I still need to confirm in the tempo reader that these are the only keys it requires besides the relative value. I also need to confirm that -1 is in range for the absolute value, since an out-of-range value would now reject the whole profile. The negative cases should stay false for their own reasons: the bad selections, the tempo-profile page, and nodata/notype. The test should pin that they stay false and that only the complete profile on the right page and selection succeeds.